Long writes on a connection go out badly cut: every full data PDU is followed by a tiny one of a few bytes, doubling the PDU count and the per-PDU overhead. A write should go out as full PDUs plus one short tail. Stream paths should also carry several PDUs per send and per receive, and an idle connection should not hold large fixed buffers.

Today Send takes the application's bytes in chunks of kSendChunkMax, 0x7ffb (32763) bytes. That is a little more than one data PDU body can carry, so each chunk is handed over as a full PDU of 32752 bytes and a leftover of 11. The existing stream test records exactly that pattern: 32752, 11, repeated, then 1711. I will make a chunk exactly kMaxDataBody. A long write then becomes full PDUs and one short tail, and the test should expect 32752, 32752, 32752, 1744, with every take but the last a multiple of kMaxDataBody. The output buffer stops being a fixed 32768. It becomes kMaxPduBody plus two headers, which is room for what one hand-over builds: after a resumption the unsent bytes go out in full PDUs, two at a time when the second is short.

Batching changes other things. I add kReadBatch, equal to kMaxPduBody, so one receive can take several PDUs. The kept window is trimmed only when a chunk is taken with nothing unsent, so what a broken path can still swallow must fit in kSendKeepMax less one chunk. That means both sockets' buffers plus kReadBatch, and it limits the stream sockets' buffer sizes, which I still need to check. The connection code has to build several PDUs per send on stream paths and keep unframed received bytes per path. When a path closes, those leftover bytes still have to be framed. The fixed arrays become buffers allocated only while in use. A test should send a burst of PDUs of mixed sizes, cut anywhere by the path, and check that they arrive whole and in order and that the trailing closing PDU is seen.